Device identifiers are formatted and parsed separately in the configuration, play and devices commands. Each copy has its own error wording, and play also accepts "null". The CLI should format and read device IDs one way everywhere, with consistent errors.

Today three command files carry their own device-ID code. The config command has DeviceText and ParseDevice. Play has ParseDeviceOption, which also accepts "null" for NullDeviceId. The devices command has HexId. The two parsers loop over 16 byte pairs with ParseInteger on "0x" plus two characters, but their UsageError messages differ. I'll declare DeviceIdHex and ParseDeviceId(text, allowNull) in the shared workstation header next to the other CLI helpers, including platform/device_id.h there, and have each command include that header. The allowNull flag keeps "null" limited to play. A separate parser per caller is what caused the drift in the first place.

DeviceIdHex is pure hex and never returns "default". That way the devices listing prints real IDs, and DeviceText keeps its own IsDefaultDevice check. The implementation still needs writing in the matching source file. It must reject strings that are not 32 characters and pairs that ParseInteger refuses. Tests should pin down that "default" gives all zeros, "null" is accepted only when allowed, a 31-character string is rejected, and hex round-trips.